The flight's head-up display takes none of the keyboard's HUD controls, and it keeps its old layout when the window is resized. Pressing H cycles the colour index, but the HUD on screen does not change colour. No key dims or brightens it, turns it off or back on, or steps through waypoints. A windowed flight's new size never reaches the HUD, so its symbols stay laid out for the old size. The wanted keys are H for colour, N (Shift-N) for brightness, I and O for off and on, and S (Shift-S) for the next and previous waypoint. Ctrl-S must still take a screen capture, and in carrier-fighter mode the number keys 1 to 3 should step the developer counters.

Right now onKey only advances hudColourIndex on H, wrapping after 4, and nothing passes the new index on. S does something only with Ctrl, when it asks renderContext for a capture. onResize resizes the view, reads the window's client size and resizes the render context but does nothing else. The HUD exists now as a global `hud`, built during world setup, so the input code can reach it. Every use must check it for null, because a flight whose setup fails, and probably some test set-ups, never create one.

I'll add the HUD cases to the existing switch. H keeps its cycling and then calls setColourIndex. N calls adjustBrightness with a small step per colour component, negated when Shift is held. The HUD is expected to clamp the result, since sixty presses should leave green and blue at 1. I turns the display off. O turns it on only when debugMode is clear, because O is the developer's key in debug mode. For S, Ctrl still means capture, and I keep that branch first so that a capture never moves the waypoint. Otherwise Shift goes to the previous waypoint and a plain press to the next. The number keys apply only when carrierFighter is set. Key 1 goes up on a plain press, but 2 and 3 go down on a plain press and up with Shift. I'll write that inverted sign as it is rather than tidy it, and index the counters with key minus '1'.

In onResize I pass the width and height to setScreenSize under the same positive-size guard that protects the render context. A minimised window therefore never gives the HUD a zero size.

The test should cover these points. It should check the yellow components after H and the clamped brightness. It should check the counter values after mixed Shift presses. It should check that O is ignored in debug mode. It should check that waypoints wrap backward and that Ctrl-S keeps the waypoint but still requests a capture. Last, after a size message in a window, the HUD's size and tape layout should be rescaled.